Tree nodes can show a plain check box or a tri-state box, but there is no way to offer a choice of one option among siblings. I want nodes that act as radio buttons, exclusive under their parent, so a tree can present mutually exclusive settings next to ordinary check boxes.

Today `CheckType` has only None, CheckBox and TriStateCheckBox. A tri-state parent pushes its state down to every child with a box through `setCheckDown`, and it derives its own state from those children in `childrenState`. A plain box toggles on a click through `setData`. Nothing lets a node be exclusive among its siblings. I'll add a RadioButton value to the enum and document it next to the others. Checking one radio button unchecks the other radio buttons under the same parent. A click on a checked radio button leaves it checked, so `setData` returns early in that case.

A tri-state parent must neither check radio children nor count them. Otherwise checking the parent would check every radio button at once, and the parent could never become fully checked. I'll make `setCheckDown` and `childrenState` skip radio buttons, just as they skip None. For drawing, the delegate keeps the check-box layout and paints a radio indicator in its place. Tests should cover exclusivity, a click on a checked radio button, mixed siblings, and tri-state parents ignoring radio children.